The benchmark server can only run the full receiver session or a bare ping-pong, so we cannot tell where the receiver's time per message goes beyond the loopback itself. I want two more reference servers that do the receiver's per-message work by hand. One appends the 552-byte record per message to a named file. The other does the same and, before each "1", also confirms that the file name still leads to the file being written. This lets the receiver's cost be compared step by step against the bare minimum. The session mode can go.

Today `main` accepts either `session BUFFERDATEI LOGDATEI` or `pingpong`. Session mode fills a `ReceiverContext`, opens the log with `CLogInit` and hands each connection to `RcvConSession`. Ping-pong reads through the library and answers "1". That gives two endpoints, the whole receiver and nothing at all, with no way to see which part of the gap is the disk write and which is the check on the file name. I am replacing the session mode with `records FILE` and `checked FILE`. Ping-pong stays as the loopback baseline. The receiver itself is the thing being measured, so running it again inside its own reference server adds nothing.

The new modes do the work with plain POSIX calls rather than through `RcvConSession`, so nothing from the receiver's bookkeeping leaks into the reference. Per connection I open the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, because a session opens its buffer file per connection. I `fstat` the file once to keep its device and inode. Then, per message, there is one `recv`, one `write` of the whole record and one `send` of "1" with `MSG_NOSIGNAL`, so a peer that has gone does not kill the process with SIGPIPE. In `checked` mode a `stat` of the name runs between the write and the reply. It compares `st_dev` and `st_ino` with the opened file, the way the receiver checks it. `records` and `checked` share one function with a flag, so the only difference between them is that one call.

The record has to match the disk layout. The header is 38 bytes of "$", IP text, port, time stamp and counter. I fill it with '0' and put '$' in front. Then comes the message column of `PELMOR_MESSAGE_MAX`, padded with spaces, and finally CR LF. A `static_assert` ties header plus message plus two to `PELMOR_DISK_RECORD_LENGTH`, so a change in the record format breaks the build instead of quietly measuring the wrong size. The usage text says 552 bytes, but the assert checks only the sum against `PELMOR_DISK_RECORD_LENGTH`, not that number.

Edge cases. `recv` reads at most `PELMOR_MESSAGE_MAX` bytes and the buffer need not be NUL-terminated, so the length comes from `strnlen` bounded by the bytes received. A message starting with 'X', a closed peer or a receive error ends the loop. A short write, a failed name check or a failed send also ends it. If `open` or `fstat` fails, the function closes whatever it opened and returns, and the server goes on to the next connection. The bare modes set no read time-out, unlike ping-pong's `BENCH_READ_TIMEOUT`. For a benchmark that is acceptable, but I should keep it in mind.

The rest of `main` gets simpler: a local listener and port take the place of the context, `CSocketServerInit` and the "PORT" line stay, and the accept loop dispatches on the mode. The `cstdlib` include goes and the POSIX headers come in. The usage text has to list the three modes and say in German what each does. Whatever script drives this server with `session` arguments probably needs a look. This fits with `CSocketRead` moving to a socket time-out, so that a library read is one system call and ping-pong stays comparable to the raw `recv` here.

A test should pin down the following. Each mode prints "PORT <n>". Bad arguments return 2. After N messages in `records` mode the file has grown by exactly N × 552 bytes, with '$' at the start of each record and CR LF at its end. In `checked` mode, renaming or replacing the file mid-connection stops the replies.